Streaming results into the result tree is much slower than it should be. Every line that arrives under a top node gets its text measured at once, even though nearly all nodes stay collapsed and their lines are never shown, and that measuring takes most of a run's time. I want lines to cost almost nothing until someone actually looks at them. The column must still be wide enough for the top nodes and for the lines of every expanded node, including lines that arrive while a node is open.

At the moment, AppendTop measures the top node's text and pushes a zero into lineWidths_. AppendLine then calls TextWidth on every new child and keeps the running maximum for its top node. The itemExpanded handler, RecountWidth and the expanded branch of AppendLine only read that cached maximum. The cache itself is a good idea, because sizing the column to its contents would measure every row on each batch. The trouble is that it is filled eagerly. Shaping text is the expensive part, and we pay it for every line of every node, even though a collapsed node never needs those widths.

My fix is to fill the cache lazily. Each top node starts with a kNotMeasured sentinel (-1) in place of 0. WidestLine(top) checks for the sentinel, and only then walks the node's children once with TextWidth at level 2, stores the result and returns it. After that, AppendLine keeps the maximum current only for nodes that have already been measured. For nodes still marked kNotMeasured it does no measuring, so the first WidestLine call sees all of their lines. The expand handler, RecountWidth and the expanded path in AppendLine all go through WidestLine instead of indexing lineWidths_ directly. That way the sentinel can never leak into a std::max and make a width negative.

I considered measuring only the visible rows on scroll, but that would bring back per-paint work and make the column jitter. Once-per-node lazy measurement keeps the existing design and changes only when the work happens. A few edge cases matter. A node with no lines measures as 0. A line that arrives while its node is expanded has to go through WidestLine, because the node might be expanded before it was ever measured. Collapsing a node keeps its cached value, so expanding it again costs nothing. WidestLine uses Top(top), which probably handles nodes still in pending_ as well as those in the view; that needs checking. The header needs the declaration, the constant and updated comments.

Tests should cover four things. A collapsed node's lines do not widen the column. Expanding a node fits the column to its widest line, including lines added before the expand. Lines added after the expand still widen the column. Collapsing and re-expanding should leave the same width.